Seeking in an MDX tag is slower than it needs to be. Every node a seek reads has all of its entries turned into key objects, in leaves and interior nodes alike, although the seek only needs to find where its key falls. Seeks on large MDX indexes should do less work per node. They must still return exactly the same positions as today, including for the text key that sorts above every other key. A node with a bad child or record pointer anywhere in it must still be rejected, even in entries the seek never looks at.

Today XBobjMDXTag::DecodePage walks every entry of a node. It rejects the node if a pointer is zero or above INT32_MAX. It builds one XBobjIndexKeyData per entry: text through xbEntryText for 'C', the packed decimal turned into its raw sort key through xbMDXNumberSortKey for 'N', and the stored double otherwise. For an interior node it also handles the keyless last entry. After that it sets Level, LeftLink and RightLink. A seek reads this page and then searches the decoded keys. So each leaf on the path costs a string or raw allocation per entry, even though the seek needs only one position. Interior nodes are decoded the same way.

The core already seems to have hooks for this, and the NTX tag is getting the same treatment. There is a DecodeSome taking a start index and an optional TxbLeafSeek. DecodesInPart and SearchesStored advertise the abilities, and SeekStored searches an interior node as raw bytes. XBobjIndexKey has SkipKeys and KeepRest, so a page can hold only some decoded keys and keep the bytes for the rest. I will let DecodePage call DecodeSome with no seek. When a seek reads a leaf from its start and the leaf has more than one key, I will halve the stored entries with xbFirstNotPassed to find the first key the seek does not pass. I skip the keys before it, decode only that one, and keep the buffer so the remaining keys can be decoded later when someone asks. I chose this over searching already-decoded keys because building the keys is exactly the cost I want to avoid.

Comparing stored bytes needs a helper, StoredKeyPassed, that presents each entry the way the core orders it. For 'C' that is the text through xbEntryText, which stops at a NUL and drops trailing blanks. For 'N' it is the packed decimal's sort key as raw bytes. For dates it is the eight stored bytes as numeric. Pulling the per-entry decoding into DecodeEntry keeps the full path and the partial path consistent, including Reference and TieRecNo. The catch is the text sentinel above every key: byte order does not reproduce its ordering. So for a 'C' tag with IsTextSentinel on the sought key, the leaf search decodes each probed entry and uses Passes. SeekStored simply returns false there, so the core falls back to the ordinary path.

Pointer validation has to stay complete. I will check every entry's pointer up front, before any decoding, so an entry left for later cannot slip through unchecked.

SeekStored for interior nodes searches indices 0 through count. That makes the keyless last entry the answer when every counted key is passed; this depends on how xbFirstNotPassed treats its upper bound, which probably needs a look. I also refuse unless count + 1 equals the entries the caller expects, since a mismatch means the node is not shaped as assumed. The header needs the new overrides plus the private DecodeEntry and StoredKeyPassed. The XBobjIndexKey side, where SkipKeys no longer pushes null placeholders, presumably changes with this.

Tests should show that seeks give the same positions as full decoding for character keys with trailing blanks and embedded NULs, negative and positive numbers, and dates. The sentinel seek should still land past the last key. A seek whose key is above every separator should descend through the keyless entry. A leaf with a single key should still work. A node with a zero pointer in an entry past the seek's stopping point should still fail to decode. Decoding the rest of a partly decoded leaf later should yield the same keys as a full DecodePage.